When a text fetch fills its whole buffer, the result claims the text is whole and gives no hint that the file may have gone on past the limit. A caller that needs the complete file cannot tell a file that happens to fit from one that was cut off at the buffer size. The result should report when the buffer was filled, so such callers can refuse it.

Today FetchTextDetailed gives back a TextFetch with kind, whole, error and text. The existing test shows that a 256-byte buffer on /text.txt yields 255 't' characters with whole set to true. From the caller's side, "whole" means nothing was lost to a fault, but not that the file ended there. The file could be exactly 255 bytes or much longer, and nothing in the result separates the two. I could redefine whole to be false when the buffer fills. That would change its meaning for callers that treat a full buffer as good enough, so I'd rather add a separate full flag beside it. Then whole keeps saying nothing was dropped mid-stream, and full says more may have followed.

The fetch code has to set full when the text reaches the buffer size less one. The tests should pin it from both sides. In FetchTextTellsWhatFailed, every small.bin case of 1000 bytes in a 2048 buffer, including the faulted ones, must report full as false. The 256-byte text.txt fetch must report full as true while whole stays true.